Replacing one match in a grid cell with a number mask works on the rounded text the editor shows, so the digits the display rounds away are lost. It also writes text the column cannot take. A single Replace should keep those hidden digits, as Replace All already does, and should leave the editor unchanged when the result does not fit the column's mask or length.

Today ReplacedInValue works out where the shown text's spans lie in the cell's full value text and then performs the replacement itself, returning only the finished string. Replace All can use that. The single-cell replace in the grid find cannot, because after the replacement it needs the span positions in the value text. It uses them to move the pending match position. So I am splitting out SpansInValue, which returns the mapped spans, or nothing when the texts are equal or a span reaches the rounded digits. ReplacedInValue then becomes a thin wrapper that calls SpansInValue and ReplaceSpans, with the same behaviour as before.

When the editor's text equals the cell's shown text, ReplaceInCurrentCell will switch both the text and the spans over to the value. A test should cover three cases. Replacing the unit of a rounded number keeps the full digits. A span that touches the last shown digit falls back to the shown text. Equal shown and value texts behave as before.